A data-link file's connection string can only be read from a file name today. Callers that already hold the file's bytes, such as tests or code that got the contents elsewhere, need the same result without writing a file to disk first.

Right now ReadDataLinkFile opens the file, reads all its bytes, decodes them with decodeFileText, and then scans for the "Provider" line in the "oledb" section. Opening the file and parsing it are tied together, so the parsing cannot be reached without a path on disk. I want a sibling declaration, DataLinkConnectionString, that takes a QByteArray and returns the same optional QString. ReadDataLinkFile then only opens the file and passes file.readAll() on.

I am adding a second entry point rather than widening ReadDataLinkFile. That keeps existing callers as they are and keeps "could not open" separate from "no such line". Both cases still return nothing. The header needs to include QByteArray. Tests should run the byte form directly on odd decodings, on input with no oledb section, and on quoted providers. They should also check that the file form and the byte form agree.